The window shortcuts for a new window, closing a window and quitting follow only the desktop's standard key bindings. On some desktops those bindings leave out Ctrl+N, Ctrl+W or Ctrl+Q, even though the manual promises these keys everywhere. A user who follows the documentation gets no response from the key. The desktop's own bindings should keep working, and the documented Ctrl combinations should also work on every platform.

Right now `openWindow` creates three `QShortcut`s, built straight from `QKeySequence::New`, `Close` and `Quit`. Qt fills those from the platform theme. If a theme maps Close to something like Ctrl+F4 only, or gives Quit no binding at all, then Ctrl+W or Ctrl+Q does nothing, and the manual is wrong on that desktop. Swapping in plain Ctrl sequences is not the fix either, because that would drop keys the desktop user expects.

So I'll merge the two. A small helper takes `QKeySequence::keyBindings(action)` and appends the documented sequence only if it isn't already in the list. That keeps the bindings unique and avoids an ambiguous-shortcut situation. A second helper builds a `QShortcut` parented to the window and calls `setKeys` with that list. The connections stay the same: new window, `QWidget::close` and `TarvoloApp::quit`. On macOS, `Qt::CTRL` maps to Command, which matches the native keys, so the `contains` check should keep them from being added twice. A test should check, for each action, that the merged list has the documented Ctrl sequence. It should also check that every platform binding is still there and that no sequence appears twice, including when keyBindings returns an empty list.